The converter only offers Xvid and H.264 video. Users who want smaller files at the same quality are asking for HEVC (x265) and AV1 (SVT-AV1) output as well. MEncoder cannot make either codec, so picking one has to send the row to FFmpeg under the Automatic encoder setting. If FFmpeg is unavailable, or the encoder setting is forced to MEncoder, the row must be refused before it runs. The refusal must say plainly that only FFmpeg makes HEVC or AV1 video, so users understand why and know what to change.

Today NeedsFfmpeg decides whether a row needs FFmpeg from the sound alone: anything but MP3 when sound is kept, or keepAllTracks. MencoderCannotMake then builds its refusal around a "what" phrase. That phrase defaults to "outputs with all sound and subtitle tracks" and is narrowed to "AAC sound" or "Opus sound". Now the video codec enum is growing Hevc and Av1, and MEncoder produces neither. If nothing changes here, such a row would be handed to MEncoder, or refused with a message about sound tracks that has nothing to do with the cause.

I'll add a small NeedsFfmpegVideo predicate that is true for Hevc or Av1, and OR it into NeedsFfmpeg. Keeping it as its own function lets other code ask about the video alone without repeating the codec comparison. In MencoderCannotMake I'll check the video codec first, giving "HEVC video" or "AV1 video", before the AAC and Opus branches. A row that asks for both HEVC and AAC can only be fixed by FFmpeg either way. Naming the video is the more fundamental reason, and only one phrase fits the sentence. Both refusal sentences stay the same apart from %1, so the translator comments only need "HEVC video" added to their example lists.

Beyond the engine choice, FFmpeg still has to refuse HEVC or AV1 in AVI, or when its build lacks libx265 or libsvtav1. That belongs to the ffmpeg command side, not these rules. Tests should pin down three things. NeedsFfmpeg must be true for HEVC and AV1 even with MP3 or no sound. The refusal text must name "HEVC video" or "AV1 video" under both the no-ffmpeg and the MEncoder-forced branches. And Xvid or H.264 rows with MP3 must still need no FFmpeg.